Parsing large JSON documents does more work than it needs to. Every array and object grows step by step as its members are read, so big containers reallocate and move their contents several times, and every object key is copied into the object instead of being handed over. Parsing big payloads should cost less time and memory churn. The parsed result must stay exactly the same: member order, nesting, the rule that a repeated key keeps its first position but takes the last value, and the current errors for malformed input and depth limits.

Right now `parseArray` creates a `Dynamic::array()` up front and does `push_back(parseRec())` for each item. `parseObject` likewise creates an object and calls `fields.set(key, parseRec())` for each member. So every container grows geometrically. Because `set` takes a `std::string_view`, each key is also copied into a fresh `std::string` when it is appended. Since the size of a container is unknown until its closing bracket, the simplest fix is to defer building it. Members go onto parser-owned stacks, a `values_` vector plus a `keys_` vector for object keys, innermost container last. At `]` or `}` I take the tail above the `base` index I recorded on entry, build the container with its exact size, and shrink the stacks back. Nested containers finish and pop their own tails before the outer one closes, so one shared pair of vectors serves every depth, and their capacity is reused across the whole parse. The alternative would be a pre-scan or a per-call temporary vector, but that either reads the text twice or allocates at every level.

For objects, `DynamicObject` needs to accept ownership. I'll change `set` to take `std::string` by value, add a `reserve`, and split the append path into a private `append` that moves the name in. That path then indexes the slot via `fields_.back().name`, because `name` is moved-from by then. Going through `set` still matches duplicates, so repeated keys keep their first position and take the last value as before. The reserve may overcount when duplicates occur, which is harmless. The key offset is `keys_.size()` minus the member count, since exactly one key is pushed per object value. `set` callers elsewhere probably still compile with a string_view argument only where an explicit conversion exists, so they need a look.

If `parseRec` throws partway through, the stacks keep stale entries. I need to check that a parser instance is not reused after an error, or clear the stacks at entry. Tests should cover empty and deeply nested arrays and objects, arrays inside objects and objects inside arrays, duplicate keys, objects wider than the `kIndexFrom` threshold, and unchanged errors on trailing commas.